The collection-server HTTP session keeps every request outcome to itself. A caller cannot ask whether the newest exchange went through. Only the diagnostics sink hears about failure and recovery, and it hears as log lines. The caller needs a way to ask whether the latest exchange succeeded, failed, or has not happened yet, so that it can report delivery state and act on it.

BeastUrlSession already counts outcomes. The answered path bumps `answered`, clears the authority from `failing`, and logs "answering again". The failure path bumps `failed` and logs the reason once per authority until that authority answers again. None of this reaches the caller, and the class comment says so. Since `UrlSession` is the interface callers hold, the query probably belongs there as a virtual that BeastUrlSession overrides. Other implementations and any fakes will probably need it too. I want three states, so `std::optional<bool>` fits, with nullopt before any exchange ends. I'll store the value in one atomic int in Impl next to the counters, because it is written from the io thread and read from the caller's thread. I won't derive it from the counters, because counts can't say which outcome came last.

There are edge cases. An answered exchange with a non-2xx status is an answer but not a success, so I'll judge success by `result_int() / 100 == 2` rather than by reaching the answered path. Cancelled exchanges return before recording anything, so they leave the previous value. The tests should pin nullopt on a fresh session, false after the refused-connection run, and true after recovery. The class comment also needs rewording.